The test server can't yet imitate a bad network when it serves a download. Our real-curl tests need to check that an interrupted download is continued from where it stopped, that a server which answers a range request with the whole file makes the wizard start over at most once, and that a transfer which goes quiet is detected. Today the server only serves whole files, optionally at a slow pace. I want it to serve a file over a configurable unreliable link and report how many body bytes it actually sent, so tests can check that the total stays close to the file's size.

The sandbox server today offers routes like ServeFile, which sends a whole file, optionally paced in twentieths of a second. It also has Stall, Fail, Respond and RespondChunked. None of them honours a Range header, cuts a response partway through, or goes silent after a certain number of bytes. That is why the download tests can't exercise resuming. Each of these failure modes needs to be available per route, and a test needs to know how many bytes the server handed to connections, not just how many requests arrived.

I'll describe the link as a small value type, Link. It holds cutEvery, which closes the response after that many body bytes. It holds ignoreRange, which answers 200 with the whole file even when a range was asked for. It holds stallAfter, which sends that many bytes and then holds the connection. It lives in the header next to ReceivedRequest so tests and SimulatedMac can build one directly. I'm not piling more parameters onto serveFile. Its bytes-per-second argument is already positional, and three more flags there would be unreadable. A separate serveFileOver entry point with its own ServeOverLink alternative in the Route variant keeps the old path untouched. The body is always chunked with no announced length. That lets the tests cover the case where the size is unknown. It also means a cut shows up as an unfinished chunked body rather than a short Content-Length.

Range handling only needs to cover the single form curl sends to continue, "bytes=N-". An offset at or past the end gets 416 with "bytes */size". Otherwise the answer is 206 with a Content-Range running from the offset to the last byte. A stalled response waits on m_stopped under m_mutex until m_stopping is set or kHoldLimit has passed, and only then fails. That way the server's destructor doesn't hang on it. I'm putting kHoldLimit at 120 seconds, long past any stall timeout a test would configure. Each chunk is clamped so a write never crosses a cut or stall boundary, which makes the byte counts exact.

For accounting I'll add m_served, a per-path uint64 map updated under the mutex as bytes go to the sink, and read it through bytesServed. A path with no entry returns 0. The header needs cstdint for this. The implementation file gets answerOverLink, and the request dispatch has to route the new variant to it.

The tests should pin down several cases. A link cut every MiB finishes in a known number of requests, and the bytes sent stay near one file's worth. An earlier partial file on a good link takes one request. A complete leftover file gets a 416 and is only hashed. Ranges being ignored forces exactly one restart. Cuts combined with ignored ranges end in giving up. SimulatedMac also needs helpers to serve its image over a link, plant an unfinished image, and read the image's request and byte counts.